The listing tests end with a broad check that runs the report with -m over the four sample-installation objects (oxxmain, oxxutil, oxxm61, oxxu61) and only asserts that each of fourteen block titles appears somewhere. This ties the listing tests to whatever the sample objects happen to contain. The test should go.

Today the test calls run_zel_info with -m on each of the four objects under sample_env(). For each it expects status 0 and an empty stderr, joins the outputs, and asserts that block() finds a non-empty section for every title from GENERAL INFO through ASSEMBLER CODE. That proves little about any one block. It cannot say which object carries which section or what the section holds. It can also break whenever the sample objects are rebuilt or trimmed, even though the listing code has not changed. The targeted tests in this file probably pin each block more precisely. I would rather rely on them than keep an aggregate check that fails for unrelated reasons.

I'll delete the test outright instead of rewriting it against fixed expected output, which would make it even more brittle. The section separator before the in-process tests stays. The claim that every sample object loads with no diagnostic still needs a look, to confirm another test covers it. I also need to check whether sample_env() or block() is still used elsewhere in the file. If one is not, I'll drop it so no unused helper is left behind.